The UI stall benchmark (uiStall) gives misleading numbers. Today the simulated site's changes and the periodic incoming calls run on the same thread as the control being measured. Every call into the simulator waits for its worker, so that waiting lands on the control's event loop and shows up as stall time that belongs to the test harness, not to the control. I want the reported p99 and max stall to show only the control's own behaviour. The agent's answer click should still happen on the control's thread, the way a real user's would.

Right now uiStall builds a SiteChanges object and a QTimer called calls on the stack of the control's thread. Every 2 s the timer's slot checks agent 4001, sets its state, and rings it with ANI and DNIS. It then schedules a click on the answer button 500 ms later and a hangup 1500 ms later. Each of these sim calls (agent, setAgentState, ring, hangup) waits for the simulator's worker. That waiting blocks the thread StallMeter is sampling. SiteChanges probably does the same kind of synchronous work on its own. So the measured p99 and max partly record the harness's blocking rather than the control's.

The fix is to drive all of that from a separate thread. I'll start a QThread named driver and move a plain QObject, driverContext, onto it. A small helper, onDriver, runs a lambda there using QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Because it blocks, setup and teardown are ordered with the main thread. SiteChanges and the QTimer must be created, started, stopped and destroyed on the driver thread. A QTimer's thread affinity is set when it is created, and it can only be started or stopped from its own thread. So both live in unique_ptrs that are reset inside onDriver, and they are never owned by plain stack objects on the main thread.

The answer click has to stay on the control's thread, since that is what a user does. Inside the driver's timer slot I'll use a functor QTimer::singleShot with no context object, so it fires on the driver thread. From there, invokeMethod with Qt::QueuedConnection posts the click to the answer button on its own thread. The hangup singleShot runs on the driver, which is what we want, because it is another blocking sim call. The rings counter is now written on the driver thread and read on the main thread for the printout, so it becomes std::atomic<int> and is printed with load().

Teardown needs care. The function has early returns, and the thread must never be destroyed while it is still running. I'll hold a QScopeGuard inside a unique_ptr. On any exit it resets calls and changes on the driver thread, then calls quit() and wait(). Putting it in a unique_ptr lets me fire it explicitly with stopDriver.reset() after the huge-event phase and before Agent_Logout and the final runFor. That way the driver is gone before logout, and a late ring or SiteChanges activity can't overlap logout. The guard is declared after driver, driverContext and the unique_ptrs, so it is destroyed before them. A BlockingQueuedConnection to an object on the calling thread would deadlock. That can't happen here, because onDriver is only ever called from the main thread. One remaining risk: hangup singleShots still pending when calls is reset can fire on the driver until quit. They capture sim by reference, which outlives the thread, so that is acceptable.

SiteChanges' constructor takes *sim and exts by reference. Constructing it on the driver thread should be fine as long as it doesn't parent itself to objects on the main thread. Whether it does still needs a check. I also need the QScopeGuard and QThread includes.

To verify, I'll run the benchmark and confirm that rings is still non-zero over the window, so calls are still being made. The answer clicks should still succeed, so agent 4001 goes idle again between rings. ui_stall_ms p99 should come closer to the bare baseline. Early-return paths should exit without a "QThread destroyed while running" warning.